Starting the program, or switching it to a different spooler, is slow when CUPS queues are installed. Every queue's driver (PPD) gets fetched and parsed several times: once to list the queues, again for each separate device-address lookup, again when a default printer is built, and again each time a queue is selected. A start should read the current queue's driver as few times as possible, with queue names, models and addresses still reported the same way.

Right now Queues() walks QPrinterInfo::availablePrinters(), and that makes Qt read each queue's PPD. For every queue it also calls DeviceUri, which sends a fresh cupsGetNamedDest request. TPrinter builds a bare QPrinter, and Qt probably resolves the default queue's driver for that too. After that, Select sets the output format and printer name every time, and each set can reload the driver. It also calls QueueResolution on every selection. I want to build the queue list straight from cupsGetDests2, taking the name, the "printer-make-and-model" option and the "device-uri" option from the spooler's own records. An instance has to be named "queue/instance", the same form Qt uses, or names won't match. I'll cache that list, the per-queue QPrinterInfo and the resolutions for as long as the spooler lives. That means mutable members behind const methods.

Printer construction moves into the spooler through a virtual MakePrinter. The base version returns a plain QPrinter, so fake spoolers behave as they do now. The system spooler builds the printer from the cached QPrinterInfo, but falls back to a plain one when the queue name is empty, because otherwise Qt would go looking for the default. TPrinter's constructor and SetSpooler then have to pick the starting queue before they create the printer. Select skips re-naming when the printer is already native and already on that queue. A test should confirm that instance names come out as "name/instance", and that selecting the current queue again still applies the resolution.